Scenes built from many small meshes, each under its own world matrix, draw slowly: every new world matrix ends the current batch, so each mesh becomes its own draw call even when nothing else about the state changes. I want consecutive small meshes that share a render state to be drawn together, with a setting to switch this on or off. The image must match drawing them separately, apart from rounding, and the triangle total must count the same. Meshes under the identity matrix, large meshes and multi-pass surfaces should keep today's behaviour.

Today `drawPass` hands each range to `glQueueDraw`, which only merges consecutive ranges of one vertex buffer. `setWorldMatrix` calls `flush()` whenever the matrix really changes, and `sendTransform` flushes again on any transform. A different world matrix therefore always ends the batch. That is correct, because ranges are drawn with world · view loaded, but it means every placed prop costs a draw call. For meshes of a handful of vertices, that call costs far more than the geometry does.

My plan is to transform small meshes on the processor and draw them with the view matrix alone. The world matrix then travels inside the vertices instead of in GL state, so a run of such meshes can be one draw from buffers the device owns, even though each has its own matrix. I considered keeping the range batch and only avoiding redundant flushes, but ranges read the shared buffer under one modelview, so differing matrices cannot share a call that way. Instancing would not fit the fixed-function model the device keeps. CPU placement is cheap only when meshes are small, so I limit it to `vertexCount <= SMALL_MESH_VERTICES`. I also require the highest index the triangles actually use to stay under that limit, so a small vertex count with indices reaching far past it falls back to ranges. Placed meshes are read from the buffer's vertices as they are now, so they need no buffer sync. The range path still calls `glBufferSync` before it draws.

The batch now has two kinds: placed meshes and ranges. The new `queueDraw` flushes when it switches kinds, when the placed batch has no room left, or when ranges come from a different buffer. `setWorldMatrix` then flushes only if the pending batch is not a placed one, and `sendTransform(2)` stops flushing. On the GL side, `glTransforms` has to know whether the view alone or world · view is loaded, so world · view is reloaded for the next range draw after placed meshes. Lights are still sent in camera space with the view, so lighting should be unchanged. I still need to check that placement also transforms normals correctly, which probably happens when the mesh is added to the batch.

Several cases must stay on the range path. When the world matrix is the identity (or null), placing gains nothing, so I track `worldIdentity_` against a constant identity matrix. When a surface has more layers than texture units, the first pass is followed by a flush and extra blended passes that reuse the same vertices, so only the single-pass case is placeable. If the highest index search finds an index past the buffer's vertices, the draw is skipped and returns false, so no triangles are counted for it. That keeps the existing rule that out-of-range indices never reach OpenGL. The toggle flushes before it changes, so a half-built batch is never drawn under the other rule.

Alongside this, the records shared with the scene move into a separate header, and the effect flags get new names: `RFX_POINTLIGHTS` becomes `FX_SECOND_AMBIENT` and `RFX_ALPHAREF0` becomes `FX_VERTEX_ALPHA`, among others. Every use here and in the tests has to follow. The behaviour behind the flags does not change.

Tests should check several things. Several small meshes under different world matrices, drawn with batching on, should match separate draws pixel for pixel within rounding, and the triangle total should be the same. A world-matrix change between placed meshes should not produce an extra draw. Identity-matrix meshes, meshes over the size limit, and multi-layer surfaces should behave exactly as before. Ranges drawn after placed meshes should get world · view back. Out-of-range indices should still skip the draw.